The simulated modem answers whatever the host sends, however the host has set up the serial line. Because of that, a program that never sets the baud rate, or sets the wrong data bits, parity, stop bits or DTR, still passes its tests. The real device only understands 115200 baud, 8N1, with DTR raised. The simulation should behave the same way: answer only on that line, report the settings it actually sees, and note an error when bytes arrive on any other line. That way tests catch a missing or wrong line setup.

Once the modem judges the line, any test that opens a port and talks without configuring it stops getting answers. The SimLine test for read total timeouts is one of these. It opens COM3, sets timeouts and writes "at&f" but never calls Configure. It needs an explicit Configure(115200, 8, NOPARITY, ONESTOPBIT) before SetTimeouts so it keeps testing timing and not line setup. Other suites that drive the modem probably need the same look.

The new test should pin the rule one setting at a time, so that no single field can be wrong unnoticed. The baseline is SerialState{115200, 8, NOPARITY, ONESTOPBIT, true, DTR_CONTROL_ENABLE}. The cases are the baseline unchanged (the only one served), a near-miss baud of 11520, 7 data bits, even parity, two stop bits, and DTR disabled. A further case opens the device and never calls SetState. The modem should report that line as "9600 baud 8N1 DTR off", which is the untouched state it assumes. For each case I attach a fresh modem on COM3, open it, apply the state if there is one, write "ati3\r" and read up to 40 bytes.

Three things should be checked. The answer contains "ZQ713" only in the served case. Describe(modem.Line()) gives exactly the expected text, so the modem really hears every field, including DTR. Errors() is empty only when served, so a wrong line is recorded and not just silently ignored. I use a function pointer to change the state, with nullptr meaning "never set up". That keeps the unconfigured case separate from the baseline without adding a flag field. SCOPED_TRACE with the line text shows which case failed. Closing the handle at the end of each pass keeps the cases independent.